The device query code in core currently reaches into the game and media layers. It includes the game headers and the localization header so it can answer "languagesNumber" and "currGameIsOver". Because of this, core cannot be built or tested on its own, and its tests have to fake a whole game host and write localization files. Core should answer both queries without depending on game or media, and the answers should stay the same.

At present languagesNumber asks Localization::instance() for its language list, and currentGameIsOver goes through getGameHost() to the current Game and calls isCompleted(). Both are upward dependencies from core. For languages there is already a core-level text interface, textSource() from core/TextSource.h, and other core files are moving onto it. So I can return texts->languageCount() and keep "0" when no source is published. Core has no equivalent for the game check. Rather than adding a broader interface just to get one boolean, I'll let the model register a plain function pointer through a static DeviceQueries::setCurrentGameOverCheck. I'll hold it in a std::atomic with release on store and acquire on load, the same way the host pointer is held. A null check answers "false", which keeps the old meaning of "no game flow yet".

The game-host code then has to install its own currentGameIsOver when setGameHost runs. That function keeps the null host and null game cases, so a reset host still reads as not over. The tests should pin down three things. First, languagesNumber is "0" before a FixedTexts exists, "2" while it lives, and "0" again after. Second, currGameIsOver is "false" without a check, follows the check once one is installed, and falls back to "false" when the check is cleared. Third, the test restores the global state when it finishes.